The desktop converter can resize each picture to only one size per run. To get several widths of the same photos, for example for responsive web pages, a user has to run the batch once per size. The resize rule list should offer a "多个尺寸" (several sizes) choice, added at the end of the list. Choosing it should let the user type a list of sizes. A list that cannot be read should stop the run with a clear message. A rename template that would give every size the same output name should be refused. The list should be kept between sessions, like the other resize choices.

The resize rule combo now holds nine entries: the size rules first, then the framing rules. Choosing a later rule enables the fields it needs, and the extra choices sit behind the 更多... button (IDC_RESIZE_MORE). A run can take only one target size. The batch command is getting a --sizes option with its own parser: forms like Nw, Nh, N and WxH, at most 16 entries, no repeats. I want the dialog to offer the same thing. So the combo gets a tenth entry, RESIZE_SIZES, at the end of the list. Putting it last keeps the stored indices of the existing rules valid. The existing test asserts a count of 9, so it moves to 10 and also checks the label at the new index.

Where does the list get typed? Adding a new field to the main panel would crowd it. The resize options dialog already holds the per-rule extras, so the list goes there as a "sizes" line edit. When the user activates the new entry, the panel opens that dialog right away, so choosing the rule leads straight to typing the list. While the rule is active, the single-edge spin box in that dialog should be disabled and the width edit on the panel should stay disabled. Those fields have no meaning when there are several sizes.

Validation belongs in UpdateData(true), before a run starts, and it should reuse the shared size-list reader rather than a second parser. If the list cannot be read, the panel fails on IDC_RESIZE_MORE. The message names the accepted forms, including WxH, and focus goes back to that button. There is a second check. When renaming with a template, the template must tell the sizes apart, otherwise every size writes to the same name. The batch command refuses this as "--sizes needs {size}", and the panel should refuse it too, pointing at the name template. "{name}_{w}" fails this check and "{size}/{name}" passes.

Stored settings need care. A saved list that no longer parses, such as "320w,,junk" with an empty entry, should be dropped, not half-applied. If the stored rule is RESIZE_SIZES and the list ends up empty, the rule falls back to index 0 so the panel never shows a rule with nothing behind it. The read is also capped at the dialog's maximum text length. Writing just stores the text held in r.sizes. The typed text " 320w,768w " should be stored as "320w,768w", so the test will pin that, though exactly where the trimming happens still needs a look.

For the job, MakeConvertJob should carry the parsed sizes in m_sizes. For display, the first size should show in the single-size fields: 320w maps to a width rule with width 320. That keeps existing code that reads m_nResizeType and m_nWidth sensible.

The new test should cover the whole path in order:
- seed the profile with a bad list and check that both the rule and the list are reset;
- choose the entry, answer the dialog through WhenShown, and check which fields are enabled;
- give "320w,0" and expect exactly one message containing "WxH", with focus returning to the more button;
- then give a good list and check two job sizes, the mapping of the first size, and the written profile string;
- finally check the template rule both ways.